A service name holding a line break or a Unicode direction override is passed straight into desktop alerts. There it breaks the alert body into extra lines or shows text reversed, and that can make one server look like another. Alert texts should show such characters visibly, as escapes, and never act on them.

Today AlertTexts::AlertFor builds each went-down line as the raw service name, then ": ", then the reason. Came-up names go into UpAgain unchanged, and that also covers the single-service summary. So a name like "web", newline, "or", U+202E, "evil" splits the body and flips the text that follows. The board model has the same problem, so I plan to use one shared VisibleText helper everywhere a name is displayed. It should turn control and direction-override characters into escapes such as \u000A and \u202E. I don't want each caller inventing its own escaping. I apply it to the name alone, not to the whole joined body, because the body's own "\n" separators between lines must stay real line breaks.

In the alert test, the "web" name should carry both a newline and U+202E. The expected body keeps the real newline between the entries and shows the name's characters as escapes. The count "3 of 5 servers down" stays the same. The stored name itself must not be altered, only how it is shown.